The launcher takes the game executable's name from the patch manifest's entry field and uses it as-is. A name that points outside the launcher's folder, such as one with leading "../" segments or an absolute path, would start a program the manifest never installed. Such names should be refused with a logged error, and the last accepted game name kept. Ordinary relative names, including backslash-separated subfolders, must keep working.

Today patchWorker assigns s.gameExeName = manifest.entry whenever the entry is non-empty, with no check at all. The game is started relative to the launcher's folder, and the patch options use "." as rootDir, so the entry name should stay inside that folder. Resolving canonical paths and comparing prefixes, or cutting the name down to its basename, are both possible. But cutting it down would break entries in a subfolder like "bin\\client.bin". PatchCore already has a path check, patchcore::isPathSafe in PatchCore/Manifest.h, which is probably the same rule the patcher uses for manifest file paths. Reusing it keeps the two in agreement. When the check fails I log "[Launcher] GUVENSIZ oyun adi reddedildi: " followed by the entry, and leave gameExeName unchanged. An empty entry still leaves the name alone and logs nothing.

The table-driven test in PatchCycleTest should add three cases. "../../usr/bin/xterm" and "/bin/sh" should each leave the previous "client.bin" in place and log the refusal. "bin\\client.bin" should be accepted. The test should also assert that the refusal line appears exactly when the entry is non-empty and differs from the resulting game name. I still need to confirm that isPathSafe accepts backslash separators, and to include its header.